The tests that run the probe as a child still start it with "boot" and a path to the probe. They should instead install the probe on the session's device and start it with "launch" by its identifier. That way these tests exercise the launch path for the child's stderr and for its environment settings.

Right now the test TheLastStderrLineOfAFailedBootIsShownNotObeyed, and the ChildSettings test in the neighbouring file, call s.iossim with "boot" plus IossimSession::probePath(). They pass IOSSIM_CHILD_ or SIMCTL_CHILD_ variables and then check what reaches stderr. The probe's last stderr line must come back escaped, and the device's own settings must not be handed over. I want both to go through "launch" with s.udid() and IossimSession::kProbeId. That needs s.installProbe() first, because launch works on an installed app and not on a file path. The test name says "Launch" now, to match.

The assertions stay as they are: exit code 1, and the escaped "probe: exiting with status 3\e]0;owned\x07\e[2J as asked" line in r.err. The escape sequences in the env value still have to show up as text and not be obeyed. I probably need to look at whether other tests still depend on booting a probe by path. I also need to check that installProbe and kProbeId exist on IossimSession.